The image atlas wastes page space and sometimes opens new pages it does not need. Pictures are packed only along the newest shelf, so the space left at the end of older, taller shelves is never used. A wide picture that does not fit the newest shelf can then start a new shelf or a whole new page. Separately, whether a picture shares a page is judged by the size of the whole image. A long strip of small animation frames is therefore kept on a surface of its own, like a full-screen picture. Each extra page or surface costs memory and texture space. What is wanted: short pictures fill the room left on older shelves, and strips of small frames share a page the way a small picture does.

Right now Allocate keeps one cursor made of shelfX_, shelfY_ and shelfHeight_. Pictures go left to right, and one that does not fit starts a shelf below the current one. Once the code moves on, the room at the end of earlier shelves is gone for good. In a sequence like 100×100, then two 200×30, then small ones, a later 100×100 block on a 256 page has nowhere to go except a new shelf, and that can force a new page. I'll keep a vector of Shelf records (y, height, usedWidth) for the last page, plus shelvesTop_ for the first free row. A block takes the shortest shelf that is tall enough and has width left. If none fits, it opens a shelf exactly as tall as the block at shelvesTop_, and it opens a page if the height runs out. I'm keeping shelves instead of moving to a full rectangle packer because the current code already thinks in shelves, and this change is small. OpenPage has to clear shelves_ and reset shelvesTop_.

For sharing, Place tests the whole image's area against a thirty-second of the page. I'll move that decision into LoadRegion and base it on one frame. The frame is either the explicit frame width and height, or width divided by frameCount (clamped to at least 1) with the full height. Place then takes a bool. One caveat: regions are cached by path, so the first load of a path decides sharing for every later load. That belongs in the header comment.

The tests should pin down three things. First, a picture reuses an older shelf, which shows up as the same y as the first shelf and a single page. Second, a strip of 40×40 frames and a strip of side-by-side frames land on page 0, while a single frame of the same area does not. Third, every frame of a packed strip draws the same pixels as the version loaded alone.